Typing one character into a very large Markdown document, around 10 MB, makes the frame after the keystroke slow. Finding what changed between the old and new text compares almost the whole document one byte at a time. The handover of the text to the parse worker also costs time on the GUI thread. Each keystroke should stay cheap on the GUI thread even for documents of this size, so typing does not stutter.

Today `difference` finds the common prefix with `std::mismatch` and the common suffix with a loop that compares one char per step. A single typed character leaves nearly all of the text equal on one side or the other, so for a 10 MB document that is about 10 MB of per-byte comparisons on every edit. I plan to compare in 256-byte blocks with `memcmp`, which the library probably vectorises, and then finish with the per-byte loop for the first block that differs or the last partial block. The same happens for the suffix. The suffix has to stay within `room = shorter - prefix` so that the two ranges cannot overlap; the block loop checks `suffix + kBlock <= room` before each step. That bound also covers empty and very short texts, and a change at offset 0 or at the very end. I stay with plain memcmp rather than something cleverer, because the aim is only to cut the constant factor, and the result must be exactly what the old code gave.

Elsewhere, the same keystroke allocates a fresh copy of the document for the worker, so that copy also needs reusing, and the benchmark should time the frame that hands the text over. Tests should check that `difference` gives the same prefix, old end and new end as the byte loop. Cases: edits near 256-byte boundaries, equal texts, one text empty, and insertions or deletions at each end.